Long sample-entropy runs on big series can be stopped with Ctrl-C only through an interrupt check that sits inside the diagonal-walking kernel. That kernel is compiled in several CPU-specific versions, and the check can throw. Letting an exception leave such a kernel is risky: it probably depends on how the multiversioned code is built. Ctrl-C should still stop the computation promptly. The work done and the counts produced must stay exactly the same. On every CPU target, the interrupt must reach the caller cleanly.

Today `diagonal_walk` is marked `NUVRA_MULTIVERSION` and creates an `InterruptPoll` itself. It calls `poll` once per group of four diagonals in the vectorised loop and once per diagonal in the scalar tail. The vectorised loop runs while `d + 3 + tail < n`, stepping `d` by 4 from 1, and the scalar loop picks up what is left. The poll can throw, so an exception can come out of the middle of a multiversioned function. I want the kernel itself to be free of anything that throws.

I'll change the kernel so it walks only a half-open band of diagonals, `d_lo` up to `d_hi`. It keeps the same two loops, but each loop also stops at `d_hi`. A plain, non-multiversioned `diagonal_walk` then steps `d` from 1 in fours. It polls before each band and calls the kernel for `[d, min(d+4, n))`. The other option is to keep the polling inside and make the kernel somehow not throw, for example by returning a flag. That would thread state through every path of the hot loop. Doing the check outside, between bands, keeps the kernel as it is apart from its bounds.

The result must not change. Because `d_lo` is always 1 plus a multiple of 4, each call starts on the same four-diagonal boundary the old single loop used. The vector loop's test `d + 3 + tail < n` is unchanged, so the same diagonals take the vector path as before. When a band can't be vectorised, the scalar loop covers it, up to `d + tail < n` and `d < d_hi`. Small `n` still works: the outer loop starts at 1 and clamps `d_hi` to `n`, and the kernel's own `tail` condition stops any invalid diagonal.

The poll cost becomes `4 * (n - d) * (n_levels + 2)`. That is a rough upper bound, not the old `end_of`-based count, which is fine because it only paces how often the check runs. Each call rebuilds `level_v`, which costs little next to O(n) work per diagonal. Tests should check that the counts match a reference across many `n`, both below and above a multiple of 4, and across `L` values and level ranges, including the two-level fast path and `per_lo`. They should also check that a pending interrupt still stops the walk. Any declaration of `diagonal_walk` elsewhere probably needs a look, since the function is no longer multiversioned.